The processor's fixed cost per block shows at small block sizes, such as 64 samples, so a block in which no parameter changed should hand the smoothers nothing. That saving must not lose any change. After one or more quiet blocks, a new value has to reach its smoother in the very next block. This holds whether the host set the value or a MIDI-learned controller moved it during a block, and it holds for every continuous and two-state parameter. Today nothing checks this across all parameters.

Each block, the processor hands parameter values to the smoothers (the valueSmoother of each VortelParameterFloat and VortelParameterBool). Doing that for every parameter in every block is probably a large part of the per-block cost that the processor benchmark now also measures at 64-sample blocks. Skipping parameters whose value did not change is the obvious saving. The danger is a value that changes in a way the "did anything change" tracking misses, so the smoother keeps an old target. There are two ways a value can change. The host can call setValueNotifyingHost between blocks. A learned controller can set the value while a block is running, which may fall after the point where the block's push has already run.

I want a test that covers both ways for every parameter, not just a chosen few. A single missed parameter type, or one route that skips the notification, would otherwise go unnoticed. Using a ProcessorRig at 44100 Hz with 64-sample blocks, I walk parameters.all and skip anything that is neither a float nor a bool parameter. First I render two blocks so that nothing is pending. Then I flip the value: to 1 if the current value is below 0.5, otherwise to 0. This gives bools a real change too. I render one more block and require smoother.target to equal get() or getValue() exactly.

Next I render a quiet block, learn controller 20 for that parameter, and send 127 or 0 by the same rule. After one more block I check the target again. Finally I clear the learn with -1 so the next parameter starts clean. A SCOPED_TRACE with the parameter's name makes any failure name the parameter that went stale.